Large request bodies sent with chunked transfer encoding are not held to the same size limit as ordinary uploads. The server should stop reading such a body once it gets too big and answer with a 413 error in the usual error format. A valid maximum-size attachment must still be accepted.

Today ServerApp owns a plain httplib::Server. The existing limits, maxRequestBytes and maxAttachmentBytes, describe payload size. A chunked body probably escapes a cap that is applied at that level, so the whole stream gets buffered before anything rejects it. I want to cap what comes off the wire during reading. I'll swap the member for a CappedServer constructed with a byte limit. On the wire, a chunked body carries hex sizes and CRLFs around each chunk. Capping it at exactly maxRequestBytes could therefore reject a legitimate maximum-size attachment. So I'll add maxChunkedRequestBytes, which is maxRequestBytes plus one sixteenth for framing. The header also needs the include and the new member type.

When the cap trips, httplib probably reports some generic failure status. So in the error handler I check CappedServer::requestWentOverCap() and set res.status to 413 before the existing body-filling logic. That way sendError and errorTextFor produce the matching text, and a response already carrying X-Zelko-Fault is still left alone. requestWentOverCap is called without an instance, so the flag probably needs to be per thread or per request; I should check how CappedServer keeps and resets it.

Tests should cover three things. A chunked body well past the cap gets a 413 with the standard error body. A chunked upload of exactly maxAttachmentBytes plus form framing succeeds. A later normal request on the same worker is not misreported as 413.